When a level's data lacks something a creature needs, the game stops instead of playing on. A creature whose model has no death animation, or that wants to change into a land or water form whose model, or whose starting animation, the level does not have, ends in an assertion or exception. I want the creature to carry on in these cases. It does not die, or it keeps its current form. The world should log a single warning per model type rather than abort. Levels with small gaps in their data should still be playable.

Today `AIAgent::playAnimation` looks the animation up with `engine::world::getModelAnimation` and hands the result straight to `setAnimation`. Nothing in it allows for the lookup finding nothing. The bosses and the gunman do the same lookup inline, and the bosses even `gsl_Assert` that the model exists. `changeType` does handle a missing model of the other form, but only by logging an error and throwing `std::runtime_error`. It never checks that the new model has the animation it is asked to start in. So a gap in the level data is fatal in every one of these paths, even though a creature that simply keeps doing what it was doing is a reasonable outcome.

I want one place that answers whether the current model has animation N. That will be a `findAnimation` that uses `findModelAnimation`, which can return null, instead of `getModelAnimation`. On a miss it calls `warnOnce` with the `Animation` data gap and the model type. A warning per model type keeps the log readable when many creatures of the same type hit the same gap every frame. `playAnimation` becomes a bool built on it. It returns false with nothing changed when the animation is missing. It also returns false when `setAnimation` itself refuses. Only after success does it write `m_state.currentAnimState`, so a creature that cannot play its death never enters the death state. It then keeps running its normal rules instead of sitting in a state it cannot animate. `startDeath` and `startOneOfDeaths` just discard the result.

For `changeType` I check the model and the animation together before touching anything. That way the creature never ends up with a new `m_state.type` but an unplayable model. The warning, under the `Model` gap, names the creature and the type, and says which of the two was missing. I mark the function `[[nodiscard]]` because a caller that ignores a failed change would go on treating a land creature as a water one. Every caller of `changeType` needs a look to decide what to do when the creature keeps its form.

The inline copies in the torso boss, the centaur mutant and `startGunmanDeath` should go through `playAnimation` instead of repeating the lookup. The gunman case matters most: its pickups should drop only if the death really started, or a gunman that cannot die would drop loot every frame. The loader's creature-model check has to relax to match. It should insist on the other form's model only when that model is marked required; otherwise it leaves the gap to the runtime path. I also want the slamming doors to skip an edge whose bone the model lacks, warning once, instead of failing in `spheres.at`.

Tests should pin down several things. `playAnimation` on a model missing the index returns false, leaves `currentAnimState` and the skeleton's animation untouched, and warns only once across repeated calls. `changeType` with no model, and with a model lacking the animation, returns false and leaves `m_state.type` unchanged. A dying gunman without its death animation drops no pickups. A creature whose data is complete still dies and changes form as before.